When the daemon runs at first-in-first-out priority (-t), any program it starts, such as its archiver, inherits that real-time policy. Such a program keeps the processor from the daemon until it blocks, and "nice" cannot help. Programs the daemon starts should run at ordinary priority, while the daemon keeps its own.

Today ExecInChild sets up the standard streams, closes inherited descriptors from 3 upward with CloseOnExecFrom, and then execs the program. Nothing touches scheduling. Under Linux a forked child inherits the parent's scheduling policy and priority across fork and exec. A caller running under SCHED_FIFO therefore launches its program at the same real-time priority. At equal FIFO priority the program is not preempted by the daemon until it blocks, and lowering its nice value does nothing under that policy.

The fix belongs in the child, after fork and before exec, so the caller's own policy is untouched. I check sched_getscheduler and only when the result is SCHED_FIFO or SCHED_RR do I switch to SCHED_OTHER with a zeroed priority. An ordinary caller then keeps whatever it had. A failed call is ignored on purpose, because running the program matters more than the priority change. A test should make the caller FIFO and have the spawned shell read its own policy field from /proc/$$/stat, expecting 0. It should also confirm the caller is still SCHED_FIFO afterwards.